When a player types a long name into the name field, the group's header strip shows the name across its full width. The points text sits at the right end of that same strip, so the name runs over the points and neither can be read. The name should be cut short before it reaches the points and leave a small gap between them. The cut has to be redone whenever the name or the points change, because the points text can grow during a game. The full name the player typed must still be kept.

Today each group's header strip has two labels. NamensLabel[i] is the bold Arial 24 name label sized to g.KopfLabel. PunkteLabel[i] is right- and top-aligned and holds the points text. Both are written directly. baueGruppenPanelsAuf passes "Gruppe %1" to the TLabel constructor. Button1Click calls setText with "Einzelspieler" or with the contents of Edit1 and Edit2, falling back to "Spieler Nr. 1" and "Spieler Nr. 2". In the other file, the PunkteZeigen step in fuehreAus calls PunkteLabel->setText(punkteText(...)) directly. Nothing connects the two labels, so a wide name simply draws under or over the points.

The fix is to elide the name to whatever width the points leave free. The label then shows a shortened text, so I have to keep the full name somewhere. I add a Gruppennamen array on the form to hold it. Reading the name back from the label would be wrong once it has been cut. I route every name write through setzeGruppenname and every points write through setzePunkte. Both end in kuerzeGruppenname, which recomputes the fit from the stored name. It uses the name label's current width and the points label's textbreite of its current text, and calls setGekuerztenText with the result. The width arithmetic goes into freieNamensbreite next to the other geometry helpers: strip width minus points width minus a NamensAbstand gap of 12, clamped at 0. That keeps it a pure function that is easy to test.

I could have shrunk NamensLabel's geometry instead. But the points width changes as points accrue, and the label geometry comes from g.KopfLabel, so re-eliding the text is simpler. One ordering detail matters: in baueGruppenPanelsAuf the name label is now created empty, and setzeGruppenname runs only after PunkteLabel[i] exists. Otherwise kuerzeGruppenname would dereference an unset pointer. At that point the points label is still empty, so the name gets nearly the full strip.

Edge cases: a points text wider than the strip yields 0 rather than a negative width. An empty name stays empty. I also add a ZuegeLabel->raise() in fuehreAus so cards sliding down the panel never cover the move counter. A test should pin down freieNamensbreite: the normal subtraction including the 12-pixel gap, and the clamp to 0 when the points fill or overflow the strip. A form-level check would confirm that Gruppennamen keeps the whole typed name while the label shows a shortened one after the points change.